GameState's machine type has to be declared the way the other script types now are: as a declarative row that names which machines admit it and which prototype it uses, not through hand-written factory and prototype registration. Without this, GameState stays outside the table-driven registry the other types join.

Today GameState has a nested Proto whose create() attaches a State made by the machine to the item. Its registration probably still goes through the older factory-plus-static-prototype path that the other state and condition files are leaving. Those files now declare a constexpr array of MachineTypeRow entries and expose it through a small function that returns machineTypeRows(array). I follow the same pattern: one stateRow<GameState> named "GameState", admitted only by the game machine, and it gets its own GameState::Proto through ownPrototype. This stays with the existing Proto rather than the default prototype the row helper would pick, because GameState::Proto carries that custom create() behaviour.

Nothing here calls gameStateRows() yet. Wherever GameState is registered today still needs a look, so it can be switched to registerMachineTypes(gameStateRows()) or collected with the other rows. A test should check that "GameState" resolves to GameState::Proto, that it is admitted only by the game machine, and that create() still attaches a state.